The command-line upgrader only talks to people. Scripts and CI jobs that drive a station have to scrape its human text to learn which unit answered, whether the firmware set is complete, or how far an upgrade has got, and that breaks whenever the wording changes. I want a `--json` option on identify, check and upgrade. It should write one JSON object per line to standard output and send the human messages to standard error, and the last line should always give the exit status. An upgrade run with `--json` must refuse to start without `--yes`, since no one can answer a question.

Today the pty tests in this file drive the CLI through `runCli`. That helper starts the program with the unit's link and the fast test options, collects everything in one `run.out`, and returns the exit status with the text. That is fine for checking the human output. It cannot check a machine-readable stream, because standard output and standard error land in the same file. The program itself has only the upgrade as its default command, and its console output mixes the progress view with the questions.

The CLI side is taking shape elsewhere. `CliConsole` gets an events sink, and `runCli` reports events, ends with "finished" or "failed", and returns status 2 without `assumeYes`. The option help is factored so that identify and check subcommands can share `--port` and the test options. `exitStatusHelp` now explains what status 0 and 6 mean for identify and check, and it says the last stdout line carries the status. This file needs a helper that runs one command with `--json` and keeps stdout and stderr apart. It should parse every stdout line as JSON so that any stray human line fails the test at once instead of being skipped. The check command takes no port, so the helper must not pass `--port`, `--pause-scale` or `--open-delay-ms` to it. I could parse loosely or search for substrings. Strict per-line parsing is the property scripts rely on, so I want it pinned.

For identify and check, one test on a display unit is enough. Identify should give exactly two objects: "identified" with kind "display", model, serial, version, rate and the set's version, then "finished" with status 0. Check on a good set should give one "section" object per list, four model keys times reinstall, update and downgrade, so twelve, each complete, plus the final status line. Then I rename the 1312 app image away and check again. That must give status 6 and end with "failed". Exactly two sections for model 7355, reinstall and update but not downgrade, must be marked incomplete, each naming the missing file. Identify must still report the set's version despite the missing file, and the unit must never have been written to.

For upgrade, the first case is refusal. Without `--yes` the status is 2 and stderr mentions `--yes`. With `--yes` the stream must start with "identified" and end with "finished" status 0. Progress events must never go backwards, there must be more than two of them, and the last one must exceed 50. Step events are keyed by phase and slot. A stepDone must follow its stepStarted and never repeat. The calibration list should finish six steps (kernel, reboot, four calibration files), and the main list's firmware at slot 2 must appear.

One edge case is the order of events when the refusal happens before any unit is searched. The test only checks status and stderr there, which leaves room to emit a "failed" line or not. I should make sure the runJson helper waits with the same two-minute limit and kills the child on timeout, as `runCli` does, so a hung run fails rather than blocking the suite. The existing tables and final-version checks stay at the end of the upgrade test, to confirm the JSON mode changes nothing about what is written.